Loading the patient register copies every ID and name more than once before it lands in its table: each text is read into its own buffer, names in the current format are deciphered into yet another buffer, and only then copied into the column. For registers with many patients this is wasted memory and time. Loading should take each text from the file's bytes straight into its table, in one step. Nothing visible may change: damaged files must give the same messages naming the item at fault, and names with any byte value must load exactly as before, in both the old and current formats.

Today `RegistroPacientes::leeDatos` reserves room in `IDs` and `Nombres`, then loops over the `n` patients. For each one it calls `r.leeTexto()` for the ID and for the name, both returning owned `QByteArray`s. An old-format name goes in as read. A current-format name goes through `Cifrado::DescifraTexto`, which yields another array, and then `Nombres.pon` copies it into the column's block. So every text is materialised at least once outside the table it ends up in.

I want the reader to hand back a view into the file data with `leeVista`, so the ID and the old-format name go into `pon` with no owned intermediate. For current-format names, a view plus a deciphered temporary passed to `pon` would still cost one copy. Instead I split `ColumnaTextos::pon` so that a new `preparaEntrada(i, largo)` does the bookkeeping: it frees the entry's old span, checks the 32-bit limit with compaction, records the span and resizes the block. It returns where the bytes go. `pon` becomes a call to it plus a `memcpy`, and the loader deciphers directly into that room with a new `DescifraEn`. The returned pointer is only good until the next change to the column, so the deciphering has to finish before anything else touches `Nombres`. The source is a view into `datos`, not into the block, so a compaction triggered while preparing the entry cannot invalidate it. A length of zero must still leave a valid, empty entry.

The reader's view-returning path and the in-place decipher live in other places and still need a look. In particular, the reader has to report failures exactly as `leeTexto` did, with the same item numbers. I also want the existing `ColumnaTextos` test coverage extended: room written through `preparaEntrada` must survive repeated rewrites and compactions, and other entries must keep their text.

For the register, one test should pin the damaged-file messages for each way an ID or name is read. That means a file ending before a text and a text with no closing quote. The cases use both a negative count (probably the old format) and a positive one, and the full message includes the item number. A second test should build a name from every byte value at four different offsets, which the comment ties to the key cycle. It saves the name and reloads it, expecting each byte as `Cifrado::SustitutoDe` stores it. It then writes the same names into an old-format file, where the writer puts an apostrophe for the quote, and expects the same loaded result.